The replay test for the panels and the bag has drifted from how the game now behaves. Orders given from the panels, the bag and keys are carried out at the next world tick, not at the moment of the click or key press. The test still hurts the rig and expects the heal key to mend it from the cannisters in the hand. That makes it depend on health bookkeeping that is not what it sets out to check. The test should instead show that the key's order finds the held cannisters and reports a hull that is already whole, without spending one. Its checksum comparison should also start from a settled world.

Today the setup drops the rig to a quarter of its maximum health before the save and load. The heal-key step then records that health and waits for two things: health higher than before, and one fewer cannister in the bag. That ties the step to healing arithmetic and to a hurt value surviving the reload. What the step is really about is narrower: the order from the key must reach the stack that sits in the hand while the bag is full. I would rather assert that than assert a health number.

So I leave the rig at full health and check what the game says. The newest entry on `TheGame->messageBar` should read exactly "The rig's hull is already whole!". The count of cannisters in the bag should equal `cannistersBefore`, unchanged rather than down by one. That needs the message-list header for `Newest()` and `<cstring>` for `strcmp`. `Newest()` may return null, so the predicate checks for that before comparing the text.

I also want more than a single cannister in the stack, so the hand holds a real stack and splitting it stays possible. Before the filler loop I look up the `health_cannister` item with `FindItemByName`, assert it exists, and add two to its `stackCount`. That lookup declares `cannisters` in the setup block. Later the stack in the bag slot is picked up again after the reload, and there I assign to the existing variable instead of declaring a second one. I should check that the earlier declaration is in scope at that point; if the setup sits in its own block, the declaration has to move.

Since orders now run on the next tick, the block that records `WorldChecksum()` and `WorldTicks.count` needs care. It must first wait for anything the earlier clicks queued to finish. Otherwise the baseline could be taken mid-order and the comparison after closing the bag with the kit in the hand would be meaningless. I call `UntilTick()` at the top of that block. Other tests meet the same timing change. The developer-tools test now waits a tick after clicking before counting splats and terrain objects. The heal-key test in the player session has to tolerate the hotbar slot being emptied once its stack is used up.

The test should pin four things. The key order reaches the held stack while the bag is full. A whole hull produces exactly that message text. No cannister is consumed. Closing the bag with the kit in the hand leaves the world checksum unchanged from a baseline taken after pending orders have settled.